The import budget test catches runaway work in refused files by measuring processor time. That flakes when the machine is busy and depends on whether sanitizers are on. I want a way to measure the total bytes a piece of code allocates, counting memory already given back, so the test has a figure that stays the same from run to run.

The heap counter now tracks only two figures. g_held is what is live, and g_peak is the highest g_held has reached since Start, measured against g_base. Code that allocates and frees as it goes raises the peak only by what it holds at once, yet it can do a huge amount of work. That is the kind of fault the import budget test exists to catch, and today it catches it only through a CPU-time limit. So I'll add a third counter, g_allocated. Took bumps it with a relaxed fetch_add next to g_held. Nothing lowers it on release, so it only ever grows. Allocated returns it. Both versions of Start need to reset it to zero. Only g_base is a baseline, so Allocated is simply the raw total since Start.

The test then calls Start inside the child, reads Allocated after the import, and fails if the total reaches a fixed limit. It prints the figure to stderr when the limit is hit. With a count in place, the CPU-time assertion and the child's deadline can go.